Every peer-backed test fixture repeats the same boilerplate. Each one starts a MessagingPeer, saves the net settings and points them at the peer's navi port and scramble table, calls Init, connects with a token, and later resets the core, stops the peer and restores the saved settings. The server-commands and receive tests each carry their own copy, and the copies already differ in small ways. I want one shared fixture so each test states only its peer settings and token.

Today ServerCommandsPeerTest derives from ::testing::Test and CoreFixtureBase and does all the work itself. In SetUp it clears the connection port, builds and starts a MessagingPeer, copies netSettings into a modified NetSettings (loopback host, the peer's navi port, a 5 ms select timeout, the scramble table), calls Init, then sends im_connect and waits for one ack with code 0. TearDown resets CClientCore, stops the peer and restores the saved settings. ReceivePeerTest does almost the same, but its TearDown guards peer_ against null, and its Connect waits for at least one ack and prints the ack text on failure. That drift is the real cost of copying this code.

I'll move the setup into a PeerCoreFixture in a shared header. It gets StartWith(settings) for the peer and settings wiring plus the teardown, and ConnectAs(token) for the connect and ack check. Both test files then include that header instead of test_support.h, and they no longer need net_settings.h. Splitting start from connect matters because ReceivePeerTest sets the delivery pause and installs listeners between those steps. It also restarts by calling TearDown and then Start again, so the shared TearDown must work when called twice and when peer_ is null. ConnectAs should take the more forgiving form, at least one ack and print the text, so the receive tests keep the behaviour they have now. The existing tests are the check: they should pass unchanged on top of the fixture, including the receive tests that restart with push_direct.